The setup window's widget class and header still use an unclear legacy form name, and so do the calibration and main windows. Those names say little about what each class is. I want each class to have a plain, descriptive window name, with the tests following along. Nothing a user sees or does should change, including saving, refusals, Abort and the port lines.

This test builds the setup window through the `Opened` helper, which calls `std::make_unique<ProgramSetup>`. It holds the window as a `ProgramSetup&`, finds controls by object name through `box()`, and registers a test class called `ProgramSetupWindow` with `QTEST_MAIN`. Once the widget and its header take the new name, every reference here must follow: the include, the unique_ptr, both references (the helper's and the one inside the save-refusal test) and the constructor call.

I am also renaming the QObject test class. Giving it a `Test` suffix keeps it from reading like the widget itself. In the main window's test the old class name would collide outright with the renamed widget, so I use the suffix in all three tests for consistency.

The moc include keeps `tst_program_setup.moc`, because the source file name stays the same. The lookups depend on object names such as "Command2", not on C++ member names. The header's members are becoming `saveButton_`, `abortButton_` and so on, so I still need to check that the `setObjectName` strings in the implementation are unchanged. Otherwise these tests, the calibration test and the main window test, which all search by those names, would silently fail to find their controls. The build lists and any other includers of the old headers probably need updating as well. The existing tests are the check: they should pass unchanged in behaviour, which pins down that this is a rename only.